The fast virtual clock in the simulation tests waits at most a bounded real time for the bench's service thread. On a busy machine a reply can still turn into a virtual time-out, and a client's bytes still in the kernel can go unnoticed. Virtual time should pass only once the bench has truly taken in everything written so far and has nothing left under way.

Today FastClock's sleep hook sleeps a few real microseconds per virtual millisecond. It then polls Bench::Settled in 100 µs steps, up to 20000 times. If the bench thread is starved past that bound, virtual time runs on and a reply is lost. Settled also trusts each port's count of unread bytes. A client's write still in flight through the pty looks like an idle line, so the clock can run past a request on its way. Raising the bound would only move the failure. I want the bench to offer a wait with no real-time limit. It locks the state and calls TakeInput on every port, so bytes written before the call are seen. If every port is settled or running_ is false, it returns. Otherwise it wakes the service thread and waits on a condition variable for the completed-pass count to grow, with a 1 ms timeout as a fallback.

The header needs <condition_variable>, a mutable mutex and condition variable, and a pass counter. Run should probably bump that counter and notify after each pass; that still needs a look. Wake must become const, because the waiting method is const. The FastClock hook then reduces to this call. A test should write bytes in many rounds and, after each wait, assert the device has received every byte sent so far and that the echo comes back.